The command-line tool's tests have become long-winded. Several of them rebuild the same things by hand, restate the same facts in long comments, or assert details that other tests already cover. This makes the suite slow to read and tiresome to keep up to date. In the upload-and-run test, the check that the upload and run print the right messages and send the right commands to the device is buried under loops and line-by-line assertions. The tests should be shorter and easier to scan, and should still catch the same real regressions.

Today RunUploadsStartsAndReportsTheEnd loops over ReceivedPayloads() and pushes the first byte of each payload into a local vector. It then compares that vector with the expected twelve command ids: connect, three intensities, begin, size, four records, end, start. After that it splits the output into lines, asserts there are exactly five, compares four of them verbatim and checks that the third starts with the settings-snapshot prefix. The logic is sound, but most of the test is plumbing. The same "first byte of each payload" loop is the kind of thing other tests will want too.

Collecting command ids belongs with the simulated driver the fixture already holds as driver_. So I'll read the ids through a driver_.CommandIds() helper, which probably sits next to the packet list, rather than building the vector by hand in each test. I still need to check that it returns the same sequence ReceivedPayloads() gave here, and that it counts from the same point. This test makes no MarkHandled call before the run, so the connect's bytes must still be included. For the text, I'll check the whole output at once instead of splitting it into lines. It must start with the upload line, "Upload Complete!" and the snapshot prefix built from DataDirectories().back(). It must end with the "Started sequence 0 (Marker) for 5.1 ms." and "completed after 5.1 ms." lines, including the final newline. I did consider keeping Lines() with a line-count assert. Prefix and suffix say the same thing more directly, and they leave the snapshot line's variable tail, which is a path, alone.

There is one edge case I'm accepting. Without the exact count of five, a stray extra line between the snapshot and the start line would no longer fail the test. The snapshot line's tail is free text anyway, so the old check held that line only to a prefix as well. The ordering of the fixed messages is still pinned. The exit code check with result.err as context stays as it is. The JSON half of the test, with RunJson({"upload"}) and the "uploaded" and "ok" fields, does not change.

The comments get the same treatment. The progress test's comment can say in one line that progress is drawn on a terminal only. The interrupt test's two-line comment shrinks to "SIGINT during a ten-minute run: the stop and every LED off go out before exit code 5". The "The connect and the start." remark above the WaitForPackets(before + 5) call goes, since the code and the shortened header explain it well enough. The test logic there stays: MarkHandled, Start, Signal(SIGINT), Finish.

The same cleanup runs through the sibling test files. The LED command cases fold from a parameterised fixture into a single loop over tuples. Single-statement loops lose their braces. Some assertions that duplicate checks made elsewhere are dropped. What the upload test must still pin down is the exact command-id sequence, the exit code of 0, the opening upload lines followed by the snapshot prefix, and the closing start and completion lines.